Decoding a Windows-1252 value for a key that is rewritten over and over allocates a fresh string on every message. The client handles many such updates, and the server parse already aims to allocate nothing once warmed up. Callers need a way to decode into a string they already hold, so that its buffer is reused when it is not shared and is large enough.

Today DeBytes builds a new QString of the view's size, uninitialized, and fills it through the deByte table. Each call therefore allocates, even when the caller only overwrites a stored value it already owns. The client side probably wants to decode "Setar" values straight into the storage of its value store through a reference slot (the new Lugar), and to keep the last key in a reused member. To support that I add an overload that takes a QString& destination. I pull the byte-to-char16_t loop out into a file-local helper so both overloads share it. In the new overload I call resize instead of assigning a new string. Resize keeps the buffer when the string is detached and has the capacity, and it detaches otherwise, so a shared destination is never written through.

The edge case is a table that is not valid. The returning form gives an empty QString, so the in-place form should set the destination to an empty QString too rather than leave stale text behind. A zero-length view resizes to empty. A test should check that both forms give the same text for every byte value, that a value shared with another QString before the call does not change, and that repeated calls into the same large-enough string keep its data pointer.